The small spinning "fetching" indicator in the process detail pane's AI section is a private widget of that pane, so other parts of the interface cannot reuse it at other sizes. It also keeps turning in preview mode, where rendered pages should stay still. One shared indicator is wanted, and it should hold still in preview.

Today this header declares `BusyIndicator` next to `ProcessAISection`. It is a fixed 14 × 14 widget with the accessible name "正在获取". It starts an 80 ms timer when shown and kills it when hidden. On each tick it advances a 100° arc by 30° over a faint muted track. Its size is hard-wired through `sizeHint`, and it has no way to stop turning while visible. The detail pane cannot ask for a still spinner when the model is a preview, and other views would have to copy the class to get one.

I am moving the indicator into the shared library parts and dropping the declaration here. The source then includes `ui/library/LibraryParts.h` and no longer needs QPainter or QTimerEvent. The AI section builds it as `BusyIndicator(14, m_busyRow)`, so the size stays what it is now. It calls `setAnimated(!model.isPreview())`. I prefer a flag on the widget over having the section hide or skip the indicator, because a preview should still show the row as it looks, just not moving.

Tests should pin down three things. The size passed in becomes the fixed size. An indicator that is not animated never starts its timer, even when shown. An animated one still stops on hide.

Other users of the old declaration probably need a check, so none still rely on it living in this header.